The read-ahead code and its comments call the portions of a file read ahead "pieces" in some places. The term should be "chunk" everywhere: in the reader, in the arena's comments and in the tests. That way the same part of a file has one name, and readers of the code don't wonder whether two terms mean two things.

The arena header says the pages of a block are made present either at once when mapped or "piece by piece" by the reader thread. The newBlock comment says the same about `populate` being false. In the reader, the same unit is called a piece: the AheadPiece constant that caps a read-ahead at 2 MiB, the ReadAhead comments, m_pending, takeReadAhead, and a test row and the test comments. The word is used loosely, and "chunk" says more plainly that these are stretches of the file, each no larger than a set cap, read ahead.

This is a terminology pass and nothing else. In the arena I only change the two comments. The call signature of newBlock and the behaviour of `populate` stay as they are. Renaming the reader's constant to AheadChunk means updating its one use in aheadSize. The test row name changes with it, which renames that data tag in test output. No test needs new assertions, since behaviour does not change. The existing lines, restAfterSomeLines and stoppedEarlyKeepsItsArena tests should still pass as before. It is probably worth searching the rest of the project for any remaining "piece" wording.